The test support can only set TALMORIN_DEVICE_DIR for as long as a scope lasts and then put back its former value or none. That logic sits inside the device-directory helper. Tests also need to set other environment variables briefly, with the same restore behaviour. Without a general helper, each test would copy this fragile save-and-restore code.

Right now ScopedDeviceDirectory creates a temporary directory with mkdtemp. It keeps the old TALMORIN_DEVICE_DIR value in FPrevious, uses FHadPrevious to record whether there was one, and calls setenv. Its destructor either sets the old value back or unsets the variable. I want to lift that pattern into a small ScopedEnvironment class. It takes a name and a value, saves the prior value as an optional string, and restores or unsets it on destruction. Copying is deleted, so a variable is never restored twice. The optional replaces the pair of fields and keeps "was unset" apart from "was empty".

ScopedDeviceDirectory then holds an optional ScopedEnvironment. The directory exists only once mkdtemp succeeds, so the variable is emplaced after that. The destructor resets the variable explicitly before remove_all, which keeps the old order. A test should check three things: a variable that was unset becomes unset again, one that held a value gets that value back, and an empty prior value is restored as empty rather than removed.